Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and template headers and empty constructor bodies are laid out inconsistently. We want everything back in the house style so that the formatter check passes and diffs stay readable.

In the TestRecords test, the line that builds `equals` with `AUComparisonDescriptor::equalsDescriptorWithOperand(name, AUString::stringDescWithString(QStringLiteral("A")))` runs past the column limit the rest of the project keeps to. Other places have the same kind of drift. Some list initializers in the list and record tests are too long. Template heads like `template <typename Key> struct AddressCache` sit on one line. Single-line constructors like `AUAlias(AEDesc desc) : AUDescriptor(std::move(desc)) {}` do not match what the formatter emits.

I am not hand-wrapping these spots one at a time. I am reformatting the affected files the way the formatter lays them out. For this line that means breaking after `auto equals =` and putting the call on the next line with a continuation indent. That keeps the arguments together and avoids splitting the call's argument list.

Nothing about behaviour changes. The tests should assert exactly what they did before, and they should still pass.